When the camera changes a feature's value on its own while an editor for it is open, the view reloads that editor. That reload, and committing the editor afterwards, must not write anything back to the camera. An editor that adjusts the reloaded value, by snapping it to a grid, narrowing it, rounding it or picking an enum entry, could turn a camera-side change into a spurious write. This needs to be pinned down for integer, float and enumeration features.

The existing delegate tests use a small model that records every setData call in `writes`, a Rig that opens an editor, and `rig.commit()`. They already check that committing an untouched editor, or closing the view, writes nothing. Nothing yet covers the case where the model's value changes underneath an open editor. When that happens, the view reloads the editor through setEditorData on dataChanged. If the editor cannot hold the new value exactly, the value it commits afterwards would probably differ from what the model holds and would look like an edit. The hard cases are an integer that is off the increment grid (6 with step 4), an integer past 32 bits (2^36 in a 2^40 range), a float with more precision than its decimals, an enumeration moving to a new entry, and an enumeration index with no matching entry (3 of three entries).

I am giving the test model a way to simulate the camera. It sets `feature.value`, keeps `info.enumIndex` in step with it, and emits dataChanged on the value cell, so the view goes through its normal reload path rather than a hand-made shortcut. Then a data-driven test runs each of those cases: build the Rig, change the value from the camera side, commit, and require `writes` to be empty. If any row fails, the delegate's commit path still needs a look so that it compares against what it loaded and not against what it displays.